Two tests in the file-command suite open with the same seven-step setup, copied word for word. In each, B.trz is saved with one node, two tanks are added but not saved, the system is marked as changed, and an autosave round runs so that B's backup holds three nodes. The tests should share that setup so it reads once, changes in one place, and keeps the two tests starting from the same state. What each test asserts should not change.

Right now RecoveredWorkKeepsItsTimeUntilEditedSoASaveOverLaterWorkSaysSo and the parameterised RecoveredWork StaysOfferedAfterAKillUntilSavedOrGivenUp build their starting state with the same sequence. They call AddNodeAt on Net() at ox + 800, oy + 800, push the B path into dialogs.FileNames, and trigger SaveAs1. Then they call addTwoTanks without saving, set NetworkStates.SystemUpdatedSinceLoad to true, call TimerAutoSaveTimer, and take autoSavePath("B"). Each then checks nodesIn(backup) equals 3. If the scenario drifts in one copy but not the other, the two tests quietly stop describing the same situation.

I'll move that sequence into a protected helper on the fixture, next to the render helper. It takes the target path and returns the backup path, because every caller needs the backup next. The caller still builds b with filePath("B.trz") and passes it in. That leaves the file name visible in each test, and the second test uses b later on. The "not saved" note moves into a comment on the helper, so the reason the backup holds three nodes stays written down. The ASSERT_EQ on three nodes stays in each test rather than in the helper. A fatal assertion inside a helper that returns a value doesn't compile cleanly with gtest, and the count belongs with each test's claims anyway.

Nothing else has to change, since the helper only uses fixture members the tests already use. The order of steps must stay exactly the same, because the autosave round depends on SystemUpdatedSinceLoad being set after the tanks are added. Both tests, including both parameter values of RecoveredWork, should still pass as before. That is the check that the refactor kept their behaviour.